In the test runner, a test that triggers the toolbar's exit item leaves a pending quit request. No event loop runs between tests to clear it, so later tests that open modal boxes or nested loops return at once and fail or pass for the wrong reason. Each test should start clean.

The test main sets up an offscreen QApplication and calls RUN_ALL_TESTS, but the application's event loop never runs between tests. When a test clicks the exit item, QCoreApplication::exit is called with no loop running, and the request stays pending. The next QDialog::exec or QEventLoop then sees it and returns at once. The slice runner no longer looks at activeModalWidget to decide when writers wait, so tests probably depend more on real dialog and loop behaviour than before. A stale quit would make that behaviour hard to trust.

The application's own loop clears a pending exit when it starts and again when it ends. So after each test I run QCoreApplication::exec briefly and end it from inside with a zero-delay singleShot that calls exit(0). I put this in a gtest listener's OnTestEnd, appended after the QApplication exists, so it covers every test without changing any fixture. Fixing each test that quits would depend on every author remembering to do it. A useful test calls the exit item and then checks that a later modal box still waits as it should.